Three places in the cutting and waveform code each run their own background job by hand. The progress-dialog job runner, the waveform envelope builder and the cut-points frame walk each have a separate way to start a thread, pass progress, cancel, drop stale results and wait at teardown. Each copy is easy to get subtly wrong, and they have already drifted apart. I want these jobs to behave the same everywhere. Starting a new job should retire the old one, and a result from a job nobody wants any more should never arrive. Destroying an owner should stop its job and wait for it.

Today RunBackgroundJob creates a QThread with QThread::create. It keeps a std::atomic<double> fraction and a std::atomic<bool> cancel. It connects the thread's finished signal to a local QEventLoop's quit with a queued connection, runs the loop, then calls wait. After that it reads cancel before closing the dialog, because closing a progress dialog counts as its Cancel. Other parts of the project duplicate this pattern with std::thread plus generation counters, or with QThread plus QPointer lists. Those parts are moving to a shared BackgroundWorker, so this function should move to it too rather than stay the odd one out.

The plan is to replace the thread and both atomics with a local BackgroundWorker. The loop quits on its finished signal, still through a queued connection, for the same reason as before. The dialog's canceled signal calls RequestStop. The refresh timer reads ShareDone and only sets the dialog value when the share is not negative, since the worker probably reports a negative value before any progress exists. I start the job with a callable that forwards the worker's Progress to the caller's job. The callable ignores the worker's own cancel flag, because the Progress callback's return value already carries the stop request. It returns an empty Delivery, because nothing needs posting back. The explicit wait disappears. I am assuming that finished fires only after the job has returned. That still needs a check in the worker. The cancelled result now comes from StopRequested, and it is still read before the dialog closes.

A test should pin down a few cases. Cancel in the dialog makes the function return true. A job that runs to completion returns false. Closing the dialog afterwards does not flip the result. A job that finishes before the loop starts must not hang, which the queued connection should cover.